The EEPROM write-timing tool builds its starting configuration on the assumption that every pager is a QL480. Startup now has to know which pager model it is preparing an image for, so this tool must say which model it uses. Today it no longer fits the startup call.

This tool reads the access time from the first argument, defaulting to 4. It then builds a ProgramState with startupState(SiteSettings{}) and works out how many bytes and pages a full image write covers. The page count uses sim::Eeprom24c16::kPageSize. Across the project, startupState, openedState, startUpOpened and MainWindowConfig are probably all gaining a pager-model parameter, so the old one-argument call will stop compiling.

The fix is to pass model::ql480Model() explicitly and include core/model/pager_model.h. The rest of the tool stays as it is, because a QL480 is the pager it already simulated. I could try to derive the model from the simulated EEPROM instead, but the other callers simply name the QL480 model, and I want to stay consistent with them. I should probably check that state.image.last() still matches what it was before for the QL480 model, so the byte and page figures are unchanged. No new test is needed beyond the tool building and printing the same figures.